Saving a drawing can currently produce a DXF file that will not read back. A text value that contains a carriage return or line feed is written as is and splits one tag into several lines. A number that is NaN or infinite is written out as well. Both leave the tag stream corrupt. The save should instead stop with a clear error that names the group code, so a broken file is never written. Tag output is also used for every entity on every save, so it should not build a temporary string for each number, integer or handle it writes.

Today `DxfOutput::Text` right-aligns the group code in three columns, adds CR LF, then the value and another CR LF. `Number` formats the value through `NumberText` and passes the string to `Text`. `Integer` formats into a stack buffer and also goes through `Text`. `HandleTag`, defined inline in the header, calls `Text` with `HandleText(handle)`. Nothing is checked anywhere on this path. A value with a line break or a non-finite double therefore goes straight into the output, and the reader later loses its place in the code/value pairs. Every number and handle also makes a temporary `std::string` on the way.

I will move the code line into a private `Code(int)` helper that pads to three columns and appends CR LF. `Text` will append its value directly to `text_`, and `Number`, `Integer` and `HandleTag` will each append theirs from a stack buffer. For refusals I will use the existing `Refuse` from refusal.h, which the header comment will describe as a RuntimeError, and include the group code in the message. I check at this point and not in each writer caller because every tag passes through here, so one check covers all of them. This fits how `Drawing::Encode` keeps raw, non-UTF-8 bytes only when they hold no CR or LF.

For numbers I will write with `std::to_chars` in its shortest round-trip form. Zero, including negative zero, becomes "0.0". When the output has neither '.' nor 'e', I will add ".0" so a real stays recognisably a real. Exponent output such as "1e+20" is left alone; I probably need to confirm the reader accepts that form. The buffers leave room for what is appended afterwards: four bytes for ".0" and CR LF on numbers, two for CR LF on integers and handles. Handles are written in base 16 and uppercased, which I expect to match `HandleText`. I should check whether `NumberText` and `HandleText` still have other users once these paths stop calling them.

Tests should cover these cases:
- Code padding for codes of one, two and three digits.
- NaN and infinity are refused.
- A text value containing '\r' or '\n' is refused.
- -0.0 and 0.0 both give "0.0".
- 5.0 gives "5.0".
- A fractional value reads back exactly.
- A handle with hex letters comes out in uppercase.
- Each tag ends with CR LF.